On Windows, a download redraws its byte counter on the same row after every chunk, and every redraw goes straight to the console. When chunks arrive quickly, the console receives far more writes than anyone can see, and that slows the program down. Redraws of a counter on its row should reach the screen at most at roughly a screen's frame rate. Nothing may be lost: the last count must show on its own row before the line ends, before other output, at flush time and before the process exits.

Right now SystemConsole returns the WindowsConsole directly, and every call is made straight against the screen buffer. That is why FlushConsole is empty. A counter that is rewritten after every chunk therefore costs one console call per chunk, even though a screen only shows about 60 frames a second. I want a FramedConsole placed in front of the WindowsConsole. It holds back a redraw along its row until a frame of kFrameMs, 16 ms, has passed since the last write, and it lets the first text after a quiet period through at once.

The frame wrapper needs a clock. GetTickCount is cheap, but it wraps after about 49.7 days, so I carry the wraps in a static counter and return a 64-bit MonotonicMs. Keeping that state in statics is acceptable only because a single thread uses the console. I am choosing framing over a fixed "every N chunks" rule because chunk rates vary a lot, and time is what the eye actually sees. Since output is now held back, FlushConsole has to really flush, by casting SystemConsole back to the FramedConsole. EndProcess calls ExitProcess, which runs no destructors, so it must call FlushConsole first. Other exit paths may need the same treatment and still need a look.

The tests run against a MemoryConsole that counts WriteCells calls and use a clock the test moves. A burst inside one frame must produce no screen writes. One frame later, a single write shows the latest count. The line end must show the final count with the cursor on the next row. The held count must also land on its own row, in the right place, before a wait or flush, before the next line's text, and before a line end that scrolls.